JPEG reduction needs better handling of bad files and of files that would grow. A damaged JPEG, such as one cut short that still ends with an end marker, is not reported as damaged: it fails as a plain load error, or gets through. The README promises that damaged files are refused, so these must be refused and reported as damaged, with the cause. At high quality settings the re-encoded file can also come out larger than the source. In that case the tool should keep a lossless rewrite when it is smaller and holds exactly the same picture.

Today the JPEG route loads each source through `LoadPicture` into the shared `LoadedPicture` workspace, the same loader used for BMP and the rest. It then calls `SaveJPG`, which runs `EncodeJPG` on the `LoadedPicture` and writes the result atomically. Load failure collapses into `PictureLoadErrorText(tooLarge)`, so the only causes it can give are "too large" and the generic "Unexpected error loading image..". The route test shows this: a three-byte broken file gives exactly that generic message. The loader tests also carry JPEG cases for EXIF orientation, a text file named `.jpg` and a truncated JPEG.

The missing piece is a JPEG reader that can tell why it failed. The generic loader gives a picture or nothing. It cannot say "damaged at this point", so the route cannot mark a report as damaged. It also never sees the source bytes as a JPEG stream, so it cannot offer a lossless rewrite. I'll have the route read the whole file and pass it to `DecodeJpeg` with `kMaxPicturePixels`. I'll map `JpegFault::TooLarge` to `kImageTooLarge`, and `Damaged` to `kDamagedImage` plus the decoder's detail, with the report flagged as damaged. Everything else falls back to the unexpected-error text.

`EncodeJPG` will take a `JpegPicture`, wrapping its samples in a `QImage` without a copy (grey or RGB only). `SaveJPG` goes away, because the route now compares candidates as bytes before anything is written. I won't keep `LoadedPicture` as a go-between. Converting to it and back would copy every picture, and the decoder's result already carries the ICC profile the writer needs.

The lossless rewrite costs about as much as decode plus re-encode. So it runs only when it could win: the re-encode must not be under half the source minus the dropped metadata, and on the fast effort only when the re-encode is no smaller than the source. It is capped to stay below the source and no larger than the re-encode, with a tie going to the rewrite. Decoding comes first because it stops at the first damaged row, while the rewrite would have to read every scan.

The tests in this file change with it. The loader tests drop their JPEG cases: the orientation test, `text.jpg`, `cut.jpg`, and the ICC-cleared-on-failure check. Orientation is probably covered by the new decoder tests, since the new libjpeg test-file helper takes an EXIF orientation. The writer tests become `JpegWriter` tests that decode with a small `Decode` helper and encode to bytes with `Encode`. They check the quantization tables against the reference at 1, 50, 85 and 100, progressive scans, size 48×48, and that the profile round-trips. They also check that grey stays single-component and that an empty picture gives empty output with the "GDI+ Error:2" text. The missing-directory write failure has no place here any more. The threading test compares byte vectors instead of files.

The route test needs to pin each refusal and its cause, in order. The cases are a text file, a file cut in half with `FFD9` appended, and a copy whose baseline frame header says 20000×20000, built by walking the markers to `C0`. Only the cut file is flagged damaged. All three `.jpg`, `.JPEG` and `.jpe` outputs decode to width 48, and the directory holds exactly nine files, so no partial output is left behind. A second test runs a real photo at quality 100. It expects `ItemResult::Lossless`, an output smaller than the source, and decoded samples identical to the source's.